When the loader makes its working copy of a selected XML file and that copy fails, the user gets no explanation. A full disk, a missing permission, a read error or an unusable temporary folder all end the same silent way, indistinguishable from "no such file". When the file does exist, the failure should come with a message saying which step failed (reading the file, or writing the copy and where) and why, in terms the user understands. The byte-level clean-up that runs during the copy is also slow on large files and should go faster without changing its output.

Today TCopiaXml::TIRA opens the source with an ifstream, creates a folder with mkdtemp under the temporary directory, writes arquivo.xml through an ofstream, and runs each block through LIMPA_TEXTO unless the file turns out to be UTF-16. Every failure returns nullptr: the open, the mkdtemp, the stream states, in.bad(), and the close. The caller cannot tell a missing file from a disk that filled up halfway through a copy of a very large file, so it cannot tell the user anything useful.

I want an optional out-parameter, a std::string* falha, that is filled only once the file is known to exist. A missing path or a non-regular file still returns nullptr without a message, as it does now. From the point where the file exists, every failure is the copy's fault and should say so. The message is the failing step, a colon, a readable reason, and a "!". A failed open or read names the source path. A failed mkdtemp, open for writing, write or close names the temporary folder. If temp_directory_path itself failed, it says "na pasta temporária" instead of printing an empty or meaningless path. A small switch maps errno values to Portuguese phrases: ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EMFILE/ENFILE and EIO, with a numeric fallback for anything else.

The reason I leave the streams is that iostreams only report failbit and badbit. errno after a failed ofstream write is not reliable, so I could never say "disco cheio" with confidence. Plain open, read and write give me errno at the exact call that failed. That means I have to do what the streams did for me. I retry on EINTR for both read and write. I loop over short writes. I treat a write that returns 0 as ENOSPC, since there is no errno to report then. I check close on the output, because delayed write errors can surface only there. A small RAII holder closes the descriptors on every early return, and I take the output descriptor out of the holder before the explicit close so it is not closed twice. The copy is opened with mode 0600 and O_CLOEXEC. The error code is copied out of errno before the message is built, because building strings may disturb it. On failure the half-built copia is dropped. Whether its destructor removes pasta_ still needs a look.

For LIMPA_TEXTO, the loop currently looks at every character, even though only a blank (for the " xmlns=\"\"" pattern) or an "&" can start anything it rewrites. Before the per-character handling, I find the next of " &" from i, cap it at ate, append the run in one piece and jump there. If the cap is reached, I break. The capping matters: find_first_of returns npos on a plain tail, and the lookahead region past ate must stay pending for the next block exactly as before. The loop still ends with i at ate, so the tail handling is unchanged.

Callers of TIRA must pass a string and show it when the result is null and the string is non-empty. The loader side needs checking for that.

Tests should pin several things. The cleaned output must be byte-identical to the old one, including " xmlns=\"\"" and "&" split across the block boundary and across the lookahead, and files with no blank or "&" at all. A nonexistent path must give nullptr with falha left untouched. An unreadable file, or a read-only or missing temporary directory, must give the message naming the right step and reason. A full filesystem, where one can be arranged, must give "disco cheio". UTF-16 input must still be copied verbatim.